Source files across the project, including the fake surface blit helper, do not match the layout the code formatter now produces at its current line-length setting. The code should be brought in line so a format check passes and future diffs show only real edits.

In fake_blt_fast, each row of the source rectangle is copied with one memcpy. The destination offset is the target y plus the row index, times the destination pitch, plus x times bytes_per_pixel. The source offset is the row r times the source pitch plus area.left times bytes_per_pixel, and the copy length is row. The call is wrapped for a narrower limit than the formatter now uses. Its source argument is split over two lines, although it would probably fit on one line at the wider width. The same mismatch appears in many other files, where short bodies are joined and long expressions are broken differently. So the fix is to rerun the formatter, not to hand-edit a single spot.

This is layout only. The three memcpy arguments, their casts and the order of operations must stay exactly as they are. The early-return checks and the DD_OK result stay untouched. No behaviour changes, so there is no new edge case. Whatever tests cover fake_blt_fast should pass without changes, and the formatter, run in check mode, should report nothing left to change for this file.